Text that the first font in a chain cannot draw gets slow as lines grow. When many characters in a long line must come from a fallback font, the cost of finding which glyphs to replace rises much faster than the line length. A line four times longer can take about sixteen times the work. Shaping should grow in step with the text, whatever the mix of scripts, directions or fallbacks, including characters that no font has. Tests also need a way to count shaping work, so that this behaviour can be checked without relying on timings.

Right now `shapeFallingBack` shapes a range with one font in the chain. It collects every piece's cluster, and it pushes the cluster of each glyph-0 piece into a `missing` vector. `isMissing` then runs `std::find` over that vector. It is called for clusters while the result is walked, so on a line where most clusters are missing each check is linear in the number of missing clusters. The whole pass is therefore quadratic. The recursion into `font + 1` repeats this at each level of the chain.

I'll keep the overall structure and change only the missing-cluster test. The clusters are indices into `text` and lie in [start, end), so I can use a `std::vector<bool>` of size `end - start` with one flag per cluster, and `isMissing` becomes a constant-time index. I could instead sort `missing` and binary-search it, which the existing sorted `clusters` vector suggests. That still adds a log factor, and the flag array is just as simple. The sort of `clusters` for `clusterEnd` stays; it is n log n, which is fine. Because the vector is now never empty, I'll track an `anyMissing` flag for the early return.

The subtraction is unsigned. A cluster below `start` would wrap to a huge value, so each access is guarded by `cluster - start < missing.size()`. That test rejects clusters on either side of the range rather than indexing out of bounds. Such clusters simply do not count as missing. HarfBuzz should not produce them, but the guard is cheap.

To make this checkable I'll add process-wide counters in the file: HarfBuzz shaping calls, characters shaped (`end - start`, leaving out the context), and fallback lookups. The lookup count is the pieces scanned plus each `isMissing` call. I'll accumulate it in a local and add it to the counter once per call, on both the early-return and the normal path. Fonts may measure text on any thread, so the counters are `std::atomic<std::uint64_t>`. The header needs a small struct for the three values and a static accessor on `TextShaper`, documented as for tests. The header probably also needs `<cstdint>`, which I still need to check.

The test should shape a line with 1000 repeats of a unit and then with 4000, and take the difference in counters across each call. It asserts that the small run did some lookups. It then asserts that shapings and lookups for the large run stay within five times the small run, which allows linear growth and rejects quadratic. Units should cover all characters from the first or the second fallback, alternating scripts, alternating fallbacks, characters in no font in both directions, and mixed directions. Two small generated fonts serve as fallbacks. The test should also expect the log to stay empty.